A study that runs for many minutes gives no sense of its length when it starts. The progress line only shows a time left once the run has gone long enough to measure its pace, so until then the user sees "Studying..." with no hint of whether to wait or cancel. A long study should say roughly how many minutes it will take from the outset, in the window as "Studying... about N min" and on the command line too. The estimate of time left can take over later.

Today the progress label depends on the pace estimate. Because `timeLeft_` is reset at every `calculate()`, the label has nothing to show until several progress shares have arrived. The engine builds its plan of work before it starts, so it already knows the expected seconds for the threads it uses. I want it to report that once, from the calling thread, through a new callback in `RunOptions`. In `StudyController` the callback posts through the job and then emits a signal. Posting through the job means a figure from a stale or dropped run never reaches the window, and it follows the same rule as the progress callback. The command line can print the same figure to stderr when it is over a minute and not quiet. The window probably needs the label wording "Studying... about N min" wired to that signal. I still need to check how it combines with the delayed progress display.

The test has to pin down that the minutes appear before any pace-based figure. The default `bigStudy()` with 200 transmitters may be too short on a many-core machine to count as "many minutes". So I give it a transmitter count that defaults to 200, which leaves the existing tests untouched, and the new test asks for 1500. The test connects to the controller's signal, reads `lblStudyProgress` at that moment, and clicks `cmdCancelStudy` so it never waits out the real study. It then waits until `studyRunning()` is false.

There is one subtlety. The test reads the label inside its own slot, so the window's connection has to run first. Connections made when the window is built come earlier, so that should hold. The check is an exact regex, "^Studying\.\.\. about \d+ min$", and I put the captured text in the failure message. I am also putting the includes back in alphabetical order.